When the level list fails to load, the log only says that the level list could not be read. It does not say which of its two files failed (the levels file or the defaults file), or whether that file was missing, unreadable or incomplete. Each failure should be logged under the name of the failing file, with the reason, so broken game data can be diagnosed.

Today GLevelList::Load runs doc.Load and ReadLevels together in one condition, and then does the same with defaults.Load and ReadDefaults. Any failure returns false with nothing logged. The caller in GGameScreen::CanLoad then logs "Cannot read the level list" along with kLevelsFile. That message names the levels file even when the defaults file was the real problem. I'll load each document through the logging XML loader that the profile and dictionary loaders now use. It probably logs the file name and a reason, such as the file being missing. I pass nullptr for the log, so it probably falls back to the default log; that still needs a check. I'll keep parse failures separate from read failures. When ReadLevels or ReadDefaults rejects a document, I log my own error naming the file, because the loader cannot know that the content is incomplete.

The caller's message then drops the file name and just says the list failed, since the list now logs the detail itself. The test should cover a missing file, malformed content and incomplete content for each of the two files. For each case it should check that the log contains the failing file's path followed by ": ", and that the other file is never mentioned. For deleted files it should check that ": missing" appears. No alerts should be raised.